The app has nowhere to keep a dosing diary: doses and other events recorded for an aquarium are not stored anywhere, so nothing survives a restart. We want the diary kept in a file next to the settings file, so that it persists as the settings do. When the settings are only held in memory, the diary should be held in memory too. If the diary file turns out damaged, read-only or unusable, the user should be told at startup in the same way as for the settings. Pages showing diary data must also learn when the diary changes.

Today the App header holds the settings store, the load report, the tank view model and two hook lists, onTank and onSettings, which Rebuild empties. reportLoad shows a single dialog about the settings: an error, a kept damaged file or a read-only file. Startup opens the settings store, builds the App and shows the window, and nothing opens a diary. The diary store itself, with its Open, InMemory, OpenReport and Opened types, is arriving in its own header, so this file only needs to own one store and wire it in.

I give App a unique_ptr to a diary::Store that defaults to InMemory(), so Diary() never dereferences null, even in tests that skip startup. Beside it go the OpenReport and an Err. A free OpenDiary(const settings::Store&) decides where the diary lives. For a JSONStore it places the diary beside that store's Path() through PathBeside. Any other store gets an in-memory diary. I prefer a dynamic_cast on the store passed in over threading a path through from OpenStore, because the settings store already knows its file, and a memory store naturally ends up with a memory diary. startApp calls it after loading the settings and moves the result into the App before the first Rebuild.

reportLoad grows a second dialog. Dialogs stack with the latest on top, so the diary's dialog is shown before the settings' one and is read second. It covers the same three cases: unavailable, kept backup and read-only. The diary needs its own messages in the catalogue. onDiary and diaryChanged follow the onTank pattern: diaryChanged runs over a copy of the hooks, and Rebuild clears onDiary too. A test should damage a diary.db beside a settings file and check the backup path and the order of the two dialogs. It should check that the next Add writes a fresh diary at the same path, and that a MemStore yields a diary with an empty Path().